The manual "Unos dnevnog utrška" entry must book the day's takings in KIR and KIR_UPL (and TRGOVAC) just like the day-end settlement does. The KIR row, with its per-rate bases and VAT and its packaging, must come out the same both ways. Otherwise the two paths can drift apart and disagree in the VAT books.

Today the settlement's `books` method builds its `vat::TakingsRow` inline. It sets the number from brIfa, the partner text from kupac, and the date from `s_.date`. It takes the packaging from `v.packaging()` and turns each rate into rate/100 with its base and VAT. Between the partner text and the date it also sets the partner, partner file, registration and basis, before appending through `vat::appendTakings`. That inline work lives inside an anonymous-namespace class, so the manual takings entry has no way to reuse it. Copying the loop into the manual path would invite the two to differ, for example in how the rate is scaled.

I'll lift the VAT-dependent part into a free function, `kirRow`, outside the anonymous namespace and declared in the retail header, which now has to include the vat books header. It takes the breakdown, number, partner text and date, and leaves partner code, file, registration and basis to each caller, since those differ. `books` keeps setting those fields itself, so its output should stay the same. Tests should pin the manual entry: 99.99 cash at 25 % must give KIR base 79.99 and VAT 20.0 plus a KIR_UPL row, and an unbalanced entry left with Esc must write nothing.